The compiler's central types and placement entry points still use Italian names: the compilation state, the track model, the slowdown and signal placement functions, and the geometry types. They sit next to code that is otherwise named in English, so every test and caller switches languages mid-line. The model's cell-count field is also misleading. Loops run up to and including it, so it is really the index of the last cell, not a count. I want these names made English and accurate across the library and its tests, with no change in behaviour, so the code reads consistently and the bounds are clear.

These tests build a state with `route_state()`, which returns a `Stato`. They reach the track through `s.modello` and call `memo_rallentamento(s.modello, ...)` through a small `place` helper. Sibling tests do the same with `memo_segnale`, `Modello`, `Asse` and `Tracciato`. Loops over the cells are written `for (i = 0; i <= s.modello.numero_celle; ++i)`, and the byte tests expect `15 * (numero_celle + 1)` bytes per track. So `numero_celle` is the last valid index, and its name says "number of cells". That mismatch is a trap for anyone writing a new loop with `<`.

The cause is naming, not logic. The placement rules, error codes and cell layout are what the tests pin, and none of that needs to move. The outer vocabulary is a different matter: the state, the model, the two placement functions, the geometry container and its axis type are what every caller touches. Those I rename to `CompilationState`, `TrackModel`, `place_slowdown`, `place_signal`, `Geometry` and `GeometryAxis`. The state's member becomes `model`, and `numero_celle` becomes `last_cell`, which says what the `<=` bound already means.

I could add English aliases and keep the old names around. That would double the surface and leave the tests mixing both, which is the problem I'm trying to remove. A hard rename is cheap here because the compiler finds every stale use. I also stop at the outer layer for now. `Cella`, `celle`, `oggetto`, `valore1`, `record`, `posizione_punto`, `codice_errore()` and `posizione_errore()` keep their names in these tests. Renaming the per-cell fields and the error accessors as well would touch far more code, and it can follow separately. I also leave the test suite names such as `MemoRallentamento` and `MemoSegnale` alone, so test filters people already use keep working.

The edge case that matters is the loop bound. Every `<= numero_celle` must become `<= last_cell`, not `< last_cell`. The track-bytes size must stay `15u * (last_cell + 1)`, because a slip there would drop the final cell silently. The byte test's fixed expectation of 33015 bytes for route 103000 guards that. The `place` helper in the slowdown tests still passes the same six fields in the same order, and the signal helper still passes its eleven values. Only the callee's name changes.

Beyond this file, the renames reach the headers and sources that define the state, the model, the two placement functions and the geometry types. They also reach the station, signal and byte-encoding tests, which use `TrackModel`, `last_cell`, `place_signal`, `Geometry` and `GeometryAxis`. The `testing::raise_line_error` helper takes the state, so its signature probably needs updating too. `read_train_text`, `error_line` and `decode_geometry` likely take these types as well and need a look.

No test needs new expectations. The slowdown cases should still place the same codes in cells 77 and 101. The occupied-cell cases should still report the same errors and error cells. Row 84's `posizione_punto` should still be 0 after an error and 5 after the abbattimento that runs despite an earlier line error. The whole suite building and passing unchanged is the check that the rename kept behaviour, and the byte-size tests specifically pin that `last_cell` is still an inclusive last index.